The raster drawing code no longer builds on 32-bit targets, where CGFloat is float instead of double. Several places build CGPoint values with brace initialisation from double values, and C++ rejects that narrowing. The code should compile cleanly on both 32-bit and 64-bit builds, with gradient and path rendering staying the same as today.

In appendPath, after cairo_close_path I read the current point back through cairo_get_current_point, which only works in doubles, and then assign `current = { x, y }`. In drawGradient the clip extents from cairo_clip_extents are doubles too, and the corners are written as `CGPoint { x1, y1 }`. The `at` lambda returns `CGPoint { ... }` built from sums of start's members and u and n, which are probably doubles, so those expressions end up double as well. On 64-bit builds CGFloat is double and all of this compiles. On 32-bit builds CGFloat is float, and list-initialisation turns each double-to-float narrowing into a hard error.

I could put a static_cast<CGFloat> on every argument, but that is noisy. CGPointMake already takes CGFloat parameters and is ordinary function-call syntax, so a double argument converts implicitly without the narrowing error. It also reads the same on both widths. On 32-bit the precision loss is the same float rounding any CGPoint gets there, and these are device-space and user-space coordinates, so I accept it. Other files that brace-initialise CGFloat aggregates from doubles, such as colour component arrays, polygon point lists and small colour structs, need the same treatment and should be checked too. The main check is that a 32-bit configuration builds at all. The existing rendering comparisons should keep passing unchanged on 64-bit, since nothing changes there.